When something that is not a plain file sits where the register's start expects one, the start misbehaves. This covers the journal and its mend and due files, today's receipt file, the outside link's journal and notes, the first data table, or LocDat itself being replaced by a named pipe, a folder, a symlink loop or a device. It can wait forever on a pipe, or stop with a vague access error. Instead, the start should never wait, should not open, and should show exactly one box that names the file and says what stands in its place. Shop staff can then fix it.

As far as I can tell, the start today opens its files with an ordinary open and trusts what it gets. A named pipe in place of Commit.jnl probably blocks the start in open until some writer appears, which in a shop means forever. A folder in a file's place comes back from the file layer as a plain access-denied error, so the box cannot tell anyone what is actually wrong. Devices and looping links probably end in some generic failure, or in a device being read as if it were data. The file layer is getting kinds of refusal of its own: a folder, a pipe, a device and a link loop in place, each with the refused path recorded. The start now has to carry those through to the user, and this test checks that it does, end to end.

I test at the level of the whole start and not only File::open. The start touches these files in many places, and some of them are files it might otherwise skip quietly. Outside.jnl and Outside.due are examples: when no sale waits for the link, they hold nothing the start needs. I still want them told, because the register would run into them at the next sale, and it is better to stop at the start with a clear box. The same holds for Commit.mend and Commit.due when no sale left a mark. So the expectation is the same for every file: the start does not open, it shows one box, the box holds the message for that kind, and it holds the full path.

The list of files covers the three commit files, today's receipt file from ReceiptFileName on GetDate's date, the two outside files, the LocDat folder itself, and one data table. For the table I take the .DBF whose name sorts first, so the choice is stable from run to run. A folder standing in for LocDat is simply the normal state, so I skip that pairing. I build a loop as a symlink to its own name. I make a device as a symlink to /dev/null, which avoids needing mknod rights. Before each case I restore the data folder from a copy taken after one sale was left in the journal, so the cases cannot affect one another.

A hang cannot be caught inside the test process, so each start runs in a forked child. The child writes back a single string through a pipe: an opened flag, the box count and the last box text. The parent polls with a 20-second timeout. If nothing arrives, it records a hang, kills the child with SIGKILL, and always reaps it with waitpid. The loop stops at end of file, so several partial reads are fine. The count is read as a single character, which is enough when exactly one box is expected.

The messages I pin down are these four, in Japanese: a FIFO in place, a folder in place, a symlink loop that cannot be reached, and a device in place. Checking the path matters as much as checking the kind. For a loop or a pipe sitting above a name, the file layer names the component that was refused, and here that component is the file itself.

Apart from the test, the start's error reporting has to map the new refusal codes to these texts and include the refused path. It must also stop anywhere it opens these files, including the optional outside files. Every place the start opens a file still needs a look, to confirm that none of them opens with the flag that accepts any kind of file.